QorMain keeps every piece of scoreboard state as a flat field on the class: weapon, signal sampling, dialog flags, timing parameters, lights, modes and more. Related fields cannot be told apart, reset or reasoned about as a group. The state should be grouped by concern, with the same behaviour in weapon auto-detection, self-start gestures and initialisation. Tests should reach the state through those groups.

Today detectWeapon reads the flat members Signal, Weapon, AutoWeaponDelay and PriorityOpen directly on QorMain. It counts samples in which the other weapon's wiring is present, and it switches only once that run exceeds kSamplesPerSecond times AutoWeaponDelay. When leaving epee it closes an open priority dialog; from foil or sabre it records ReturnWeapon. The logic is sound. The problem is that QorMain has grown a very large flat set of fields, so nothing shows which ones belong together. I am regrouping them into member aggregates: the sample state goes under Touch, the weapon under Bout, the delay under Params and the dialog flags under a DialogsState held as Dialogs. Other groups cover Lights, Modes, Timers, Clock and the rest.

This is a pure rename of access paths. The comparisons, the int64_t widening and the order of the HidePriorityDialog and UpdateInputEnabled calls must stay exactly as they are. The same rewrite has to reach every other user, including the self-start and gesture code and InitializeMachine. Other files may still need a look. In the tests, the pointer-to-member cases change from QorMain to DialogsState. The existing auto-weapon tests should still pass unchanged in substance: switching after more than the delay, a reset on interruption, and returning to the original weapon.